The crash example's recording metadata does not yet check everything it should. The first capture should start at the first picture, and the frame repeats and video encoder should be reported. Users reviewing a crashed recording need to know the video is complete, that repeated frames are counted, and which encoder produced it.

The crash example test already checks that the last capture is a window capture, that it has a nonzero `window_id`, and that its `end` equals `last_picture`. It says nothing about where the first capture begins or how the recording was produced. I want `captures.front()["start"]` to equal `first_picture`, so the capture list covers the whole video with no gap at the start. After the crash the window shows nothing new while its last picture is recorded, so the recorder should count repeated frames. I will assert that `frames_repeated` is greater than zero.

I also want the metadata to name the encoder. A non-empty `video_encoder.name` string is enough to check; I will not assert a specific name, because the encoder probably depends on the platform. The recorder side probably needs to write `frames_repeated` and `video_encoder` into the metadata if it does not already, and I still need to check that.